When the help window has focus, keys pressed in it are caught by the frame's accelerators and the MDI system keys before the help window sees them. For example, F1 opens the frame's Index instead of help on using the help window. Keys typed in the help window should go to the help window.

Today Orv_RunMessageLoop takes each message from GetMessageA and checks LockForDispatch. It then hands the message to TranslateMDISysAccel on gMdiClient and to Frame_TranslateGreyedKeys, probably followed by the frame's accelerator table, before any dispatch. A key meant for the help window therefore gets eaten by frame-level translation first. F1 is the frame's Index key, and that is the clearest case. The fix belongs in the loop: ask the help window whether the message is a key for it, and if so translate and dispatch it directly and skip the frame's handling. HelpWnd_IsKeyForIt lives in helpwnd, which I include. It should probably check that the message targets the help window or one of its children. It should also cover WM_SYSKEYDOWN and WM_SYSCHAR, so that Alt+Left and Alt+U work.

I keep the check after LockForDispatch so the lock logic stays the same. The help window code also has to handle F1 itself and go to the "Using Help" context. A test should post WM_KEYDOWN VK_F1 to the help window, run the real program loop, and expect kHelpUsingContext. Sending straight to the window would bypass the loop and prove nothing.